The exam answer panel currently decides everything itself. It picks captions, score-line texts, the status icon and whether a countdown runs from a bare integer exam state. It parses and clamps the hand-entered score, and it reaches back into the exam frame to move, submit, end or show the other side of a question. None of those decisions can be tested without building the whole frame and its widgets. The panel should become a thin view: the core exam logic decides what it shows, and the panel only reports what the learner does. Its visible behaviour must stay exactly as it is.

Today `CInputForm` takes a `CDoPaperFrame&` and calls `frame_.Previous`, `frame_.Next`, `frame_.Submit`, `frame_.ReturnToMenu` and `frame_.ContentView()->Navigate` directly. `ShowItem` takes an `int` state and switches on `kExamAnswering`, `kExamScoring`, `kExamResult` and `kExamReview`. It chooses button captions, formats the score line with `asprintf`, maps `ResultOf(item_)` to one of the icon labels and starts the per-question timer when `timeLimit` is positive. `OnScoreEdited` trims the text, treats empty as zero and clamps between zero and `fullMarks`. Every rule sits inside a widget class that depends on the frame, so the rules can only be checked through the GUI.

I want the rules to live in core code that returns a plain description of the panel. The description says whether the toggle shows and with what caption, the submit caption, which icon, the score line, the score-entry text, the countdown seconds, and whether answer controls are built. `ShowItem` then just applies it. The state becomes `quillory::ExamState`, the frame's session owns it, and `ShowStatusIcon` maps an icon enum to a label, returning early for `None`. Score clamping goes to a core function, and so does the countdown tick that yields the text and a time-up flag. I could have just swapped the back-reference for an interface, but that still leaves the rules in the widget. Describing the view as data is what makes the rules testable.

For the back-reference I use signals: `previousRequested`, `nextRequested`, `submitRequested`, `returnRequested` and `pageRequested`. The frame connects them in its constructor, and `pageRequested` goes straight to `CQuilloryView::Navigate`. This drops the panel's includes of the frame, the view and `exam_record.h`. One consequence: `OnPrevious` and `OnNext` no longer call `EnableNavigation` with the frame's return value. The frame probably re-shows the item with fresh `navFlags`, and that needs a check. The navigation flags move into the `quillory` namespace. I also make `countdown_` a heap `QTimer` parented to the panel and give it an object name, so a test can find it.

Several quirks have to survive. For a non-question node (question ID -1), the toggle is hidden. In result or review it still gets the answer caption. While scoring, the submit caption uses a full-width space and `&C`, unlike the question's `&S` one. A non-question node builds no answer controls and shows no icon. The countdown starts only when the seconds are above zero, and `CountDown` runs once immediately. Setting the score entry stays under a `QSignalBlocker`, so showing a score never rounds it. `ToggleAnswer` compares the button text against the answer caption. That caption now comes from the core constant, so both places must agree. I now set the caption before emitting the page request, which is harmless because both happen synchronously.

The tick has to keep the old timing. It shows the text for the current seconds and decrements while at least one second remains. It reports time up only at zero, where the existing code asks for the next node once a second, guarded by `shown_`. `TakeItem` still reads the answer text only while answering. Its result type moves to the core as a node ID plus item pair.

In the panel test, `kExamAnswering` and the others become `ExamState` values. The caption and score-line assertions that now belong to the core's own tests can go. The panel test should still pin down that the texts land in the right windows and that the right icon shows at `(80, 38, 32, 32)`. It should also pin down that the score entry shows "1.5" unrounded and that radio controls are built while answering. Core tests should cover the full caption table, score clamping for empty, negative and over-limit input, and the countdown's time-up edge.